The command-line example generators, which produce optics examples, calc examples and history screens, each hold their own copy of the same JSON Lines output logic. Each copy appends a line and a newline to a local buffer, writes the buffer out once it passes about 64 KiB, and writes the rest at the end. The copies have to be kept in step, and it is easy to forget the final write on an early error path. Emitting many lines should take one call per line and behave the same in every command. The include lists in this file also need tidying: sort them, drop the duplicates and point them at the moved print header.

In opticsExamples and examplesCommand I keep a local std::string, add each JSON line and a '\n' to it, and call StandardOutput::write when its size goes over 1 << 16. I also write it again after the loop, and in the optics error branch just before finish(). The history command does the same thing with a QByteArray. This is three copies of one buffering rule, and each one has to remember the flush on every exit.

I am moving the buffering into StandardOutput. It keeps the pending lines and offers a writeLine that appends the line and newline and passes the block on once it exceeds 64 KiB. finish() writes whatever is still gathered before it flushes stdout, so the explicit write in the error branch is no longer needed. Plain write() has to push out the gathered lines first, or its bytes could overtake earlier lines. I prefer this to a shared helper function, because the helper would still need a buffer owned by the caller and a flush call in every caller. The other approach, leaning on stdio buffering and calling write per line, would alter the chunking for no gain. In the optics error case the lines already produced still come out before fail() reports, which matches today's behaviour.

In the includes I put ExampleTable in sorted order, remove the repeated ResourcePath and WholeNumber, and point OpticsWorksheet at print/contents. A test should check that output from many lines above the threshold arrives complete and in order, that write after writeLine keeps the order, and that finish emits a partial block.